While two USB sticks are being synchronized, the analysis phase cannot be stopped. It lists both sticks and computes digests, and on large sticks that can take a long time. Its card in the operations centre has no "Annulla", so the only option is to wait for the confirmation dialog and refuse there. Users want to cancel during the analysis as well. Cancelling should stop the work promptly, copy nothing, and show a short notice that the sync was cancelled. A single request should cover the whole synchronization, the analysis and then the execution.

Today `sincronizza` shows the analysis card through `ImpegnoTenuto` with an operation that has no `annulla` callback, and it runs `pianifica(radiceA, radiceB, progresso)` on a worker with no way to interrupt it. The `std::stop_source` is created only after the user confirms, for the execution card, and its token goes only to `eseguiPiano`. The slow part of the analysis, listing and hashing in `digestInFila` and `contaGiaRicevute`, runs to the end whatever the user does.

My plan is to create the stop source at the start of `sincronizza` and build one shared `annulla` function from it. That function goes on the analysis card now and is reused as `op.annulla` for the execution card, so there is one token for the whole operation. The alternative is a second stop source just for the analysis. I prefer one source because a stop that arrives right as the analysis ends still carries over and is not silently dropped. `pianifica` takes the token and sets `piano.annullato` when it stops early. Its helpers, `digestInFila`, `contaGiaRicevute` and the `hashSHA256InCache` calls, also need the token, and so do the `GiaInArchivio::trova` callers elsewhere. Those changes are in other files.

After the analysis finishes I check `piano.annullato || token.stop_requested()`. The second condition covers a stop that lands after `pianifica` has returned but before the card is released. In that case I log a line through `registra`, show an informational "Sincronizzazione annullata" notice saying no file was copied, and return before the confirmation dialog, since a partial plan must never be shown or executed. The check for `occupato()` stays where it is. Because the token is now created before confirmation, it must stay unrequested along the normal path so that `eseguiPiano` starts cleanly. Nothing requests it there except the user's button.

Tests should pin down several cases. A stop requested during `pianifica` returns a plan with `annullato` set and leaves both sticks untouched. No confirmation is asked after a cancelled analysis, and exactly one notice appears. A stop requested after the plan is complete but before the check is also treated as cancellation. A sync without any stop request behaves as before, and the same annul action on the execution card still interrupts `eseguiPiano`.